When the media store can't find a record, its not-found error repeats the id the caller sent, copied in full. These errors cover contents, executions, plans, tasks' contents, accounts, receipts' executions and outcomes. An id has no length bound at this point, so a caller who sends a megabyte-long id gets a megabyte-long error back, and that text travels through logs and the page. The refusal should still name the record by the id that was sent. A short id should read exactly as it does now, and a long one should be described by its length and a short quoted start.

Today every not-found refusal in the store builds its text straight from the caller's id. read_content, read_execution, insert_task, update_account_mode, insert_execution, record_receipt and record_execution_outcome all call StoreError::not_found with std::string(id) or the id field itself. read_plan goes through plan_not_found_text, which prefixes "计划 " and appends the id. Nothing bounds that id before the lookup, so the refusal is as long as whatever arrived.

The support library now has what I need. describe_long_text has moved there from the host's argument texts, and echoed returns the text unchanged up to echoed_whole_limit bytes. Past that limit it returns "string of N bytes starting" followed by a debug-quoted start of at most 16 characters, cut on UTF-8 lead bytes. The publish steps already use echoed for execution and asset ids, so the store should follow the same convention rather than invent its own cut. Using the shared helper also keeps the wording of every refusal in the project the same.

I'll replace plan_not_found_text with two small helpers that build the error itself. not_found(id) wraps StoreError::not_found(support::echoed(id)), and plan_not_found(id) keeps the "计划 " prefix in front of the echoed id. Then each other call site collapses to std::unexpected(not_found(x)). A short comment above the helpers will say why: a refusal names the record by the id the caller sent, and a long id is described, never copied whole. I'll include the support text header. The other way would be to reject over-long ids at the argument layer; the new length-bounded CallArgs::text overload helps with that. But the store is also reached with ids that come from stored rows and from other internal paths, so the store's own refusals should be bounded whatever the caller checked.

On edge cases, an id of exactly the limit stays whole, because echoed tests with <=. One byte over switches to the description, which reports the full byte length and quotes only the start. An empty id is simply echoed as empty. The character cut in describe_long_text trusts lead bytes, and substr is clamped with std::min, so a truncated multi-byte tail can't read past the end. Ids that are invalid UTF-8 could be cut mid-sequence, and debug_quote presumably escapes what it finds. Short ids produce exactly the same text as before, including the plan prefix, so existing tests that compare not-found messages for ordinary ids should still pass.

Other places that still echo ids raw need a look. database_error paths carry SQLite text, not the id, so they are probably fine. The store may have other not-found sites outside the functions I'm editing, such as update-plan-status or list queries, and I should grep for every remaining StoreError::not_found(std::string( pattern.

Tests should pin down several cases. A short id reproduces itself verbatim in the not-found text for content, execution and receipt lookups. A plan lookup keeps the "计划 " prefix. An id longer than echoed_whole_limit yields text containing "string of" with the exact byte count, and the error stays short regardless of the id's size. Ids right at and right past the limit are worth covering, along with a multi-byte id, to check that the quoted start ends on a character boundary.